The "save pool record as PDF" and "save pool sheet as PDF" actions are two near-identical copies of the same flow. Each one checks that a pool is selected, asks for a file path, saves the file and warns with the reason if saving fails. Only the wording and the save routine differ between them. Keeping two copies invites drift, where a fix to one dialog title, default file name or error message misses the other. The behaviour the user sees should stay exactly as it is, but it should be maintained in one place.

Right now askRecord and askSheet each return early when m_pool is empty. Each then calls savePath with a title such as "Save Pool Sheet as PDF" and a default name of the form pool-sheet-<fileNameOf(m_pool)>, with kind "PDF". Each calls its own save routine, savePoolRecord or savePoolSheet, both of which take (pool, path, &reason). On failure each warns "The pool … could not be saved to \"…\"", using native separators and passing the reason along. The only differences are the word (Record or Sheet) and which member function does the saving.

I'll pull this into one private helper that takes the display word and a pointer to the member save function, and make both slots one-line forwards to it. The title uses the word as given. The default file name and the warning use the lowercase form, so the strings come out exactly as before: "Save Pool Record as PDF", "pool-record-…", "The pool record could not be saved…". I prefer a member-function pointer to a bool flag or a lambda here. The two save functions already have the same signature, and the pointer keeps the call plain, with no branching inside the helper. The helper needs a declaration next to askSheet and askRecord in the class's private section.

The edge cases stay as they are. A cancelled dialog gives an empty path, which skips the save, and an empty pool still returns before any dialog opens. A test, or a manual check, should pin down the exact dialog titles, default file names and warning texts for both actions, since those are the things a string refactor could quietly change.